The terminal's store layer is tangled with synchronisation. The local business objects for eventos, fichas and the equipment carry their own server and web download and upload code, so the store depends on the server and web modules. The synchronisation routine also edits the equipment row's fields directly and has to handle cancelling the edit itself. The store objects should only read and write the local database, and everything that talks to the server or the web should live with synchronisation. Each run must still do the same steps, in the same order, with the same results.

Today `Sincronizar` builds a `Steps` object holding a `TTicketEventoBC`, a `TTicketFichaBC` and a `TTicketEquipamentoBC`, and calls their transfer methods. For the server it calls evento download, ficha download, equipamento upload and ficha upload, in that order. For the web it calls evento download, equipamento upload and ficha upload. The transfer bodies, such as `TTicketEquipamentoBC::WebUpload`, which sends closed registers in batches and marks them online, live in the store objects and pull in the server and web headers. `checkServerEquipamento` goes straight to the DAO: it edits the row, sets `EQP_DESCRICAO` and `EQP_CORTESIA`, posts it, and cancels on any exception. `TicketEquipamento::Instance` also calls the server to download a fresh terminal's row and remembers the sending key, so even fetching the local terminal reaches outward.

I am moving the transfers into the sync layer, in one object for the server path and one for the web path. Each has named steps: download eventos, download fichas, upload caixas, upload reimpressões for the server, which is probably what the old ficha server upload sent, and download eventos, upload caixas, upload fichas for the web. I could keep a steps struct that holds the business objects, as the code suggests, but then the store would keep its transfer methods. Two small functions that each create the transfer object for one run keep the same lifetime, created for the run and freed at its end, and make the order plain.

On the store side the equipment object gains `Save` and `SaveDescricao`. The row edit, post and cancel-on-failure then sit next to the DAO, and `checkServerEquipamento` passes the registered descrição and cortesia without handling the dataset. For a terminal with no equipment row yet, `Instance` calls a hook that can be installed, instead of calling the server itself. Something in the sync layer has to install that hook, or a fresh terminal will never fetch its row. Dropping `rememberSendingKey` means the sending key must now be set elsewhere, probably by the transfer code, and that still needs a look.

Other callers move too. The crash test's child and final sync, and the web upload tests, call the web transfer's upload of caixas and then fichas. The tests should still pin down the same behaviour: closed registers, sales and reprints are sent once and marked online, and a second run sends no request. Sales go in batches, each marked after its own send. A failed register send raises and marks nothing.